Each place that builds a year's almanac, holidays or day notes makes its own choice of precise mode versus the solar theory, and wires up its own tables and engines. The calendar-years cache does this too, in its own way. The choice drifts between the window, the menu, the feed and the day facts. Every caller should get the same almanac for a year, chosen in one place.

Today `CalendarYears::year` calls `yearAlmanac` with `tables_` and sets `precise` from `modeFor(y, true)`. It then builds the listing with `dayListing`. `smallMonth` fetches neighbour-year holidays through `holidays::yearHolidays(y, engines_.observatory())`. `dayNotes` calls `notes::yearNotes(engines_.pageChoice(), …)`. That is three separate wirings of the tables and engines in this one class, and the menu, feed and day-facts code each repeat it with small differences. The feed, for example, throws when the tables are missing for the theory. These copies are where the mode choice drifts.

The other callers are moving to an `almanac::Days` source that owns the tables and the minute mode, and decides precise versus theory per year. So I hold a `days_` member here and route all four calls through it: `year`, `records`, `holidays` and `notes`. I now pass `AlmanacOptions::everything(true)`. I should check that `Days::year` makes the precise-mode choice itself, so that passing true does not force precise mode on years it cannot reach. I also need to construct `days_` with the tables and the observatory setting that `engines_` had, and check whether `engines_` still has any other use. A test should compare a year past the precise range with one inside it, and check that the almanac, the neighbour holidays in `smallMonth` and the day notes match what the menu and feed now produce.